The import file dialog opens on "Moodle XML" by default, so files of other kinds stay hidden until the user changes the filter. Its list also has only "CSV" for tables, although tab-separated and Excel sheets are read too. The dialog should first offer one choice covering every file the program can import, so a user sees all importable files at once.

Today `ImportPreviewWindow::fileFilters()` returns Moodle XML first, then GIFT, Aiken, "CSV (*.csv)", QTI package and All files. The dialog selects the first filter unless it remembers another for its title, so a new user starts on Moodle XML. I'm putting a "Question files" entry first whose patterns are the union of the per-kind ones plus *.tsv and *.xlsx. I'm also renaming the CSV entry to "Question tables (*.csv *.tsv *.xlsx)" so the table kinds the importer reads can be picked. "All files (*)" stays last as the fallback. A filter someone saved earlier under the old "CSV (*.csv)" name is no longer in the list, so the dialog falls back to the first entry, which is what I want.

The test in `chooseFilesPreviewsTheChosenFiles` should check that the filter string starts with exactly the combined entry followed by ";;", so the default order is pinned. It should also still check that each per-kind filter is present, with the old CSV name replaced by the new table entry.